The recorder tool has no way to run the emulated recorder at real-time speed. Users who want to watch or interact with a scripted session as it would actually play out have no choice. They need a command-line switch, `--real-time`, that turns this on. The switch takes no value.

Right now the option loop in main treats every argument as an option-value pair. It checks that i + 1 is in range, otherwise returning Usage with "missing value for" plus the option name. It then reads the next argv entry as the value before dispatching on --disk, --usb and the rest. A bare flag cannot fit this shape. If I added it to the dispatch chain it would swallow the following argument, and if it came last it would fail with the missing-value error.

So I handle --real-time before the value check and continue straight away. It sets config.realTime = true. That field probably needs adding to the config struct, and the emulator has to honor it, which still needs a look. The header comment and the Usage text both have to list the new flag. A test should confirm two things. First, --real-time placed last parses without error. Second, when placed before --disk DIR, the flag does not consume DIR.